A reader that cannot keep up with a fast serial source has no way to stop the line being read. QSerialPort drains the device as soon as data arrives, and the data piles up in memory on our side. I want a way to suspend reading on a serial line, and on the link over it, until the reader asks to resume. While suspended, incoming bytes should wait in the device and then be delivered in order. The suspension should survive a close and reopen, and the end of a read pause must not undo it.

QSerialLine already switches off QSerialPort's read notifier, its child, in pausaLeitura after a small read, and sets m_pausa going so that retomaLeitura turns the notifier back on later. That mechanism is all I have, because QSerialPort offers no pause of its own. The trouble is that pausaLeitura always leaves the timer running after switching the notifier off, retomaLeitura always re-enables the notifier, and open() starts with the notifier live. None of these knows about a reader that wants reading stopped. So I split the notifier-off step out into desligaAviso. It returns false when there is no notifier, when the port is not open, or when the line is lost, so pausaLeitura still starts m_pausa only on success. I also add m_suspensa. When it is set, retomaLeitura leaves the notifier off, aoLer switches it off instead of pausing, and open() switches it off again.

m_suspensa is kept across close and open because it is the reader's state, not the port's. Unsuspending while m_pausa is still running should leave the re-enable to the timer. The base SerialLine gets a virtual that does nothing by default, and SerialLink forwards to it. The test should write one byte, suspend during the pause that follows, write more, wait beyond several kPausaLeitura, then close, reopen and write again. It should see nothing new until resume, and then get "abcd" in order.